Devices can be named to the libusb backend only through the TRELVO_USB_IDS environment variable, so every program and shell needs it set. Users want one system-wide list in /etc/trelvo/usb-ids that programs honour and that the udev rule granting device access can also read.

Today UsbIdsFromEnvironment parses TRELVO_USB_IDS with ParseUsbIds and prints a message on stderr for each rejected entry. Both MakeNativePlatform and the default LibusbPlatform constructor take the list only from there. A udev rule cannot read a per-process variable, so the ids must live in a file. I'll add a reader for /etc/trelvo/usb-ids and a NamedUsbIds that returns the file's list followed by the variable's, then switch both callers to it and update their comments. I'm keeping the variable because it is still handy for a one-off run.

The file is read line by line. Anything after "#" is cut off, and a trailing "\r" is stripped. Each line goes through ParseUsbIds, so a comma-separated line still works. Rejections name path:line, which means pulling the stderr message out into a shared helper. A missing file returns nothing and prints nothing, while a read failure is reported. A test should pin the comments, the blank line, the CRLF line, several entries on one line, the line number of a bad entry, and silence for a missing file.